The record grid still keeps the record number texts ("0001", "0002", …) in its column 0 as ordinary cells. They have to be kept in step by renumbering whenever records change. The grid should hold only field data, with record numbers derived for display and never stored. The database reader tests should stop relying on stored numbers.

Column 0 of the grid holds stored record numbers today. The grid writes them through renumberRows, and the reader tests check them, for example that cell (0, 1) reads "0001" after a file is read. That stored copy is redundant with RecordGrid::recordNumberText, which already formats a number such as 7 as "0007". Moves, inserts and filters can all leave the stored copy stale. I want the grid to refuse writes to column 0 for data rows, so cell(0, r) always comes back empty. The view can format the number from the row index when it paints. Deriving the number is simpler than keeping renumbering correct under every edit path.

In the reader tests I drop the assertions that cell (0, 1) and (0, 2) carry "0001" and "0002". The field names in row 0 and the data in columns 1 and up stay checked, so the reader is still covered. The new-database test's "0010" check goes the same way. Other callers that read column 0 or call renumberRows probably need a look. The grid test should pin down that setCell(0, 1, …) leaves the cell empty, while recordNumberText keeps its formatting.